When the rendering preference sends a pane to the GPU, the pane reports "gpu", but the terminal's area can stay blank. The GPU surface is left at the view's first frame, or is never placed, because resizing the view does not lay out the surface, the scroller or the find bar. The GPU surface should follow the view's layout so the shell's prompt appears where the terminal lies. A GUI test should catch a dark terminal area.

SafeTerminalView::sizeChanged currently hands off to LocalProcessTerminalView::sizeChanged and then calls onLaidOut. Through LocalProcessTerminalView, that name only reaches the view core's half. The layout of the GPU surface, the scroller and the find bar belongs to kestrovan::MacTerminalView, so those subviews stay wherever they were first put. I want to call kestrovan::MacTerminalView::sizeChanged directly, since that class is the one that lays the view out. I'll add a comment so nobody "simplifies" it back to the immediate base. Overriding more methods in LocalProcessTerminalView would be the other route, but it would only copy layout that already lives in MacTerminalView. Whether the core half still runs by that path needs a look.

The existing GUI test only checks that the state reports "gpu", which passes even when nothing is drawn. I'll extend it. First I keep the State that expect returns. From the active pane's cell-width, cell-height, terminal-x and terminal-y I build a crop of ten cells on the first row. Then I screenshot the window with import and read the gray maximum with convert. The test polls for up to 10s until that value goes over 0.25, because the prompt arrives asynchronously, and the failure message prints the area. For that I move poll out of the anonymous namespace and declare it in the test support header, with a note that it returns false at the deadline.